When a baseline file (either baseline name) is enormous, for example a sparse 1 TiB file, loading it in Verify or Update should not try to read it into memory. It should be refused from its size alone, with a clear error naming the cause. Start-up should then neither abort nor use up memory.

In this worker test, a damaged `.qvantis` already surfaces as "Failed to load baseline: Invalid manifest magic header" in both Verify and Update. Nothing exercises a baseline that is simply too big. The loader probably reads the whole file before parsing, so a 1 TiB sparse file would either exhaust memory or take forever. I want the loader to check the size first, against a cap of 1073741824 bytes, which is probably the value of BASELINE_MAX_BYTES. Over the cap, it returns an I/O error reading "larger than 1073741824 bytes" and reads none of the file. This also needs a small sparse-file helper in the shared child test header.

At the worker level, the test should pin down that both Verify and Update report exactly "Failed to load baseline: I/O error: larger than 1073741824 bytes". I reuse the same temp dir after removing the broken manifest and creating a 2^40-byte sparse `.qvantis` in its place. Lower-level tests cover the legacy name, the cap-plus-one size, and running under a limited address space. A program test covers start-up.